A second start of the client can delete a message file that a running start is still working with. This happens, for example, while a save requester stays open longer than the clean-up's age limit. After a cancelled save, the file the user was told to fetch can also vanish. Start-up clean-up must leave both alone.

Today a created message goes into its own private folder under the temporary folder, named with the prefix `kSendFolderPrefix`, which this header defines. When the user cancels the save requester, `ComposeSaveFile` leaves the file where it is and tells the user where. The start-up clean-up decides by age. It deletes the client's message files older than 30 minutes from the temporary folder and from these private folders. It also removes a private folder that has sat empty and unchanged for 30 minutes. A folder marked `kKeptMessageMarker` keeps its file. Nothing tells the clean-up that a process is still holding a folder. A question or requester can stay open longer than any age limit, so raising the limit only moves the problem.

So the process locks its private folder while it works with the file, as reader folders are already tied to their process. On a cancel it marks the folder kept. The clean-up side, probably in temp_files, should then only take message folders that no running process holds. It should stop deleting files by name alone, so that -M output the user placed in the temporary folder under a look-alike name survives. The prefix then belongs with the clean-up, so I move `kSendFolderPrefix` into temp_files.h and include that header here. The compose code and the clean-up then share one definition. Tests should run another start's clean-up in a forked process while each prompt is open, with the folders back-dated 40 minutes, and check that the file survives. They should also check that a cancelled save leaves a kept folder in place.